Getting the current directory, either the process-wide one or the one for a given drive letter, is implemented twice on Windows, and the absolute-path code that uses it repeats the same allocate, call and retry-on-overflow sequence twice, choosing between the two public calls each time. The copies have to be kept in step by hand and can drift apart. I want one per-OS routine that handles both the process-wide and the per-drive case. The public APIs and the retry and error results should behave as they do now.

Today rtPathAbsGetCwd does the following. It picks the caller's stack buffer, or a heap buffer if cbCaller is larger than cbStack. It calls RTPathGetCurrentOnDrive or RTPathGetCurrent depending on chDrive. On KERR_BUFFER_OVERFLOW it frees the buffer, always allocates a heap buffer of RTPATH_CWD_HEAP_MIN or four times cbCaller, and calls again, turning a second overflow into KERR_FILENAME_TOO_LONG. On Windows, RTPathGetCurrent queries the cwd and then its full path. RTPathGetCurrentOnDrive builds "X:" and asks only for its full path. Their checks and output conversion are copied.

I am adding one internal rtPathGetCurrentOf(chDrive, buf, cb), where chDrive is 0 for the process cwd or a letter the caller has already checked. On Windows the drive case just seeds the query buffer with "X:" and then runs the shared full-path step. The two public functions become thin wrappers; RTPathGetCurrentOnDrive keeps its letter check. I am also changing rtPathWinOut to upper-case the drive whenever the path starts with an ASCII letter and a colon, instead of asking rtPathRoot16 for the root kind. In rtPathAbsGetCwd I fold the two attempts into a loop with a retry flag rather than keep two copies that call the new routine. The header needs the declaration. Every other per-OS implementation also has to supply rtPathGetCurrentOf, and I still need to check which of them exist. I also need to confirm that callers of rtPathAbsGetCwd validate chDrive before calling it.

One small difference: the loop now stores *ppszCwd on any result other than overflow, not only on success. Callers probably ignore it on failure, but I should check. On failure *ppszFree still holds the heap buffer, as before, for the caller to free. Tests should cover a cwd longer than the caller's buffer, which must succeed after growing, and one that overflows even the grown buffer, which must return KERR_FILENAME_TOO_LONG. They should also cover a drive given in lower case coming back in upper case, and the chDrive 0 case compared with an explicit drive.